Laying out a long report on several threads is slower than it should be on a busy multi-core machine, and the preview can stall. When rows arrive slowly, finished pages sit waiting in the receiver's queue and the preview's page count stops moving until a full batch builds up. Band and group names, and group keys, are shared text. Each page copies and later drops them on several threads, so their reference counts bounce between cores. Pages should reach the receiver within a short time even when few are ready, and laying out pages should not fight over shared strings.

The receiver's worker in `RecepcaoParalela::Fila` waits on `mudou` until one of these holds: the end, a failure, accumulated weight reaching `lote`, or, after the first take, any entry at all. Weight comes from `peso`. A page already written into its bytes weighs 1 and any other page weighs `PesoPagina`. So on the first take with only light pages queued, the wait can last a long time when rows trickle in. Meanwhile the preview shows a stale page count. I want a bounded wait. I'll use `wait_for` with a 50 ms interval in a loop that only keeps waiting while the predicate is false and `entradas` is empty. Whatever is queued then goes out after at most about one interval. Spurious wakeups are harmless because the predicate is rechecked, and `fim`/`falha` still end the loop through the existing check after it.

The other problem is reference-count traffic. In `nomesDe` the copies made for a band live in `m_nomes` for the whole pass. Every page then holds shares of those copies, and pages are let go on the receiver's thread. The layout thread and the receiver therefore keep changing the same counts from different cores. The fix is to make the copies per page instead of per pass. I'll clear `m_nomes` right after `m_receptor.receber` in a small `esquecerNomes`. From then on a page's copies are touched by one thread at a time: the layout thread until hand-off, the receiver afterwards.

Group names passed into band construction as `nome` are assigned straight into `fi.nome`, so they share the layout's own string. I'll route them through a per-page cache keyed by `constData()`. A pointer key can be reused by a different string after the original dies, so on a hit I still compare the stored value and replace it if it differs. The copy helper has to keep null distinct from empty, because code elsewhere may test `isNull`. That cache is cleared with `m_nomes` at each page.

`quebra` compared `chave(g, r)` with `chave(g, r - 1)`, and each call returned a `QVariant` by value. Each comparison therefore took and released two shares of keys whose text probably comes from the reading thread. I'll have `chave` return a const reference. Its caveat is that the reference is valid only until a later row's key is read, since `m_chaves[g]` may grow. In `quebra` I read row r first; that guarantees r-1 is already stored, so I index `m_chaves[g][r - 1]` directly without another call that could invalidate the reference. The r == 0 case returns the first level, as before. Any other caller of `chave` that holds the result across further reads still needs a look.

This fits with work elsewhere. The source gives the layout its own character copies of text values, and rows the layout drops go back in lots to be freed on the producer's thread. The principle is the same there: memory and counts stay on the thread that owns them. The alternative of making names and keys shared atomics or using one global cache would keep the cross-core traffic, so per-page copies are the cheaper choice.

Tests should check several things. With a source that delivers rows slowly, the receiver should get pages and the progress count should rise before a batch's weight is reached. Page and group break positions should be identical to before for multi-level groupings. Band names, including null and empty group names, should read the same on every page. A group name whose buffer address gets reused by different text should still come out as its own value.